In the ReplaceFile leftover-cleanup test, the root-only check that another user's leftover file keeps its contents is written as an unbraced single-line `if`. That form can draw dangling-else or style warnings from gtest's macros. It should be written so it builds cleanly and reads clearly, with the same test behaviour.

The test WhatKilledSavesLeftIsRemovedAndNothingElse checks that cleanup removes only the temporaries left by killed saves. User files, `.koppeling.QVD.abcdef` and `.map.QVD.abcdef` must stay. When `geteuid()` returns 0, the test also checks that `.anderen.QVD.abcdef` still reads "van een ander". That check is a bare `if` wrapping `EXPECT_EQ`. gtest assertion macros expand to their own if/else or switch scaffolding, so this probably trips a dangling-else warning on some compilers. It could turn into an error under warnings-as-errors, and it is easy to misread or extend by mistake.

I only put the body in braces. Moving the root condition into a separate test or using `GTEST_SKIP` would change what runs for non-root users, and that is not wanted. The check stays root-only and the expected text is unchanged. The later `running.Commit()` assertion and the check for "99999999.QVD" are unaffected, so no other assertions need to change. It may be worth looking for other bare `if` + `EXPECT_*` uses in this file.